When the background thread that lists a folder tree fails partway, for example because it runs out of memory, the walk just ends. To the scan this looks the same as a complete listing. The user gets an incomplete catalogue and no word that anything went wrong. The tree reader needs to tell its caller when and why a walk stopped before the tree's end, so the scan can report the problem and keep the medium marked incomplete.

Today `TreeReader::run` wraps the recursive `readFolder` and the final `flush` in a catch-all that swallows the fault and then sets `m_done`. So `next()` returns nullopt just as it does after a full read, and `ScanEngine::walkTree` cannot tell the two apart. I'll keep the reading thread's behaviour of ending where it got to. Under the existing mutex I'll also store a reason: the `what()` of a `std::exception` (via fromLocal8Bit), or a generic text for anything else. The reason is exposed through a const `cutShortBy()`, which means `m_mutex` has to become mutable. Rethrowing into the consumer through `next()` would be the other option. But storing a string keeps `next()`'s contract as it is and lets the caller decide what to do. `walkTree` then checks the reason after `analysePending()`, sets `m_walkCutShort`, and passes the message to `m_host.reportProblem` so the medium stays incomplete.

For the test I'll use the `filesUnchanged` hook, which runs on the reading thread for each folder opened. Making it throw on the third call simulates the fault without exhausting real memory. Three subfolders plus the root give four folders. With the throw, fewer than four should be reported, and the reason should be exactly the exception's text. A second reader over the same tree with default options must finish with an empty reason, so normal walks stay silent. The test needs `<stdexcept>`.